The same ideas are worded and formatted differently depending on where they appear. A missing day file reads "無紀錄檔" in the history window and reports, "紀錄不存在" in command-line messages, and an unreadable one is "無法讀取紀錄檔" in exception exports but "紀錄檔無法讀取" elsewhere. The first-in, last-out and span headings, and the date and moment formats, are each written out separately in several files. A user comparing the window, a printed report and an exported file should see identical words and timestamps. Make these come from one place so they cannot drift again.

The report texts header spells out its own copies of things other parts of the program also say. kFirstInLabel, kLastOutLabel and kSpanLabel are literal "首次進", "最後出" and "首末間隔". The card history window's kDayColumns repeats those same literals. kNoFile and the literal inside daysWithoutSwipes both say "無紀錄檔", and the history window has its own kNoDayFile with that text too. The command-line section has a second kNoDayFile, "紀錄不存在", plus kDayFileUnreadable, "紀錄檔無法讀取". The exception export hard-codes "無法讀取紀錄檔". On the time side, stampLine formats with "yyyy-MM-dd HH:mm:ss", and history_report, roll_call_report and exception_export each carry their own "yyyy-MM-dd" or moment format string.

The drift comes from each file owning its wording, so one spot gets edited and the others do not. I want one home per concept. The day-file words go into a core records header, day_file_words, with kNoDayFile and kUnreadable. The day and moment formatting go into core/text/day_text, as dayText and momentText. The column headings come from the existing shared heading constants, like kDateHeading already does. Putting these in core, not in the ui report header, matters because exception_export lives in core/records and must not reach up into ui. The other obvious choice is to have every file include report_texts, but that would pull ui text into core. It would also leave the history window and the reports as two separate owners.

The report header then keeps its label names as thin aliases built with QString::fromUtf16 from the shared headings. That way existing callers such as kFirstInLabel users do not have to change. kNoFile goes away. history_report's fileStateText switches to day_file_words::kNoDayFile, and daysWithoutSwipes uses it for the all-days-without-file case. kFileUnreadable stays as the short "無法讀取" in the report's file column, since there the column heading already says which file. kCancel, the command-line kNoDayFile and kDayFileUnreadable leave the header. I still need to grep for their callers. The command line probably has to switch to the shared day-file words, which changes its message from "紀錄不存在" to the common wording. Any cancel button using kCancel needs another source or its own text.

Edge cases: stampLine must still print seconds, so momentText has to keep the full date-time form. dayText has to match "yyyy-MM-dd" exactly, because it now feeds proposed file names for history and exception PDFs and CSVs. A format change there would rename saved files. The daysWithoutSwipes branch order stays the same. Only the source of the word changes.

Tests should pin down a few things. dayText and momentText must produce the old strings for a known date and moment. exceptionText must give "rule（date 無紀錄檔）" for a missing day and use the shared unreadable word for an unreadable one. exceptionsFileName and the history report job name must not change. The history window's day columns and the report's labels must compare equal for first-in, last-out and span.